A windowless build of the program refuses a comparison of loading conditions unless the output is CSV. That happens because the comparison picture can only be drawn through Qt. Users of headless builds want `--out FILE.svg` to give the same picture the windowed build draws, and a CSV file should keep working as before. Windowed builds should look unchanged. The way the comparison is laid out should no longer depend on the toolkit, so both builds agree.

Today this header declares ComparisonLayout with QPointF and QRectF fields. LayOutComparison takes a QPaintDevice for font metrics, and ComparisonPoint maps (x, q) onto the plot. All of it is Qt, so a build without Qt cannot work out where anything goes, let alone write an SVG. My plan is to move the layout and painting behind the toolkit-free Canvas interface in screens/canvas.h. A PaintComparison, probably in the toolkit-free comparison code, then draws the title, legend, curves and table on any canvas. ComparisonSvg can use it without Qt. On the Qt side, QtPainterCanvas wraps a QPainter in the existing QtCanvas, and RenderComparison becomes a thin call through it.

Dropping LayOutComparison and ComparisonPoint from this header breaks the window's pointer readout, which needs plot coordinates. So ComparisonWindow gets PlotPoint(x, q), answering from the layout as it was last painted, not from a fresh layout with Qt metrics. Before the first paint it has no layout, and that case needs a sensible answer. Qt fonts must also honour TextFace's bold flag, or titles will look different on the two canvases.

Elsewhere, the compare command treats ".svg" and ".SVG" like ".csv", labels the file "RESIM", and keeps the refusal to overwrite an input. The windowless build's error message should mention SVG. Tests should pin down that an SVG comes out of a build without Qt, that CSV output is unchanged, that an existing input is not overwritten, and that PlotPoint agrees with where the curves are drawn.